The article list shows prices and VAT rates with a fixed point as the decimal sign, while the article dialogs show and read numbers with the system's decimal sign. On a comma system the list says "4.90" where the dialog says "4,90". The list should use the same decimal sign as the dialogs, so owners see one consistent format.

In TArticleListTab::rowTexts, the price and VAT columns are formatted with BestellHelper::FormatFixed2 and BestellHelper::FloatToStr. The existing test rows expect "12.50" and "7.5" and are only run with a point separator, so I assume these helpers always give a point. The dialogs already go through LocalePriceText and ReadLocaleNumber in the dialog values code; LocalePriceText follows the decimal sign that BestellHelper::SetDecimalSeparator sets, while ReadLocaleNumber reads either sign. I'd rather switch the list to LocalePriceText and LocaleNumberText than add a separator option to the BestellHelper functions. That way there is one formatter for lists, dialogs and refusal messages. The include changes to dialogs/dialogvalues.h.

The articleRows test needs a separator column. The existing rows stay on "." and keep their expected texts. A new comma row should expect "4,90" and "7,5". The test switches the separator with SetDecimalSeparator and uses a scope guard to put back the system value even if a check fails, so later tests are not affected. The rounding rows ("1234.57", "2.56") and the whole number "19" should still show the same text after the switch.